Saving a large workbook is slower than it needs to be on a machine with two cores. A big sheet is compressed by the helper thread alone, while the thread writing the XML mostly sits waiting for the helper to catch up, so the save takes about as long as compressing the sheet on one core. Both cores should share the compression of a single large part. The saved file must stay a valid zip with correct sizes and CRCs, memory must stay bounded, and threaded and unthreaded saves should produce identical bytes.

Today PartDeflater keeps one z_stream and feeds it a sequence of Begin, Data and End items. With `threaded` set, a helper thread runs consume() on each item in order, calling deflate with Z_NO_FLUSH and appending to one growing `data` buffer per part. The writer may run at most kMaxQueued (4) chunks ahead; after that, push() blocks on `room_` until the helper frees a slot. Because one stream carries the whole part, only one thread can ever compress it. For a sheet that is mostly one huge part, the writer just stalls, and total time is set by single-core deflate.

To let two threads work on one part, its chunks have to be compressible independently, yet still join into one deflate stream that a zip reader sees as a single entry. Each chunk becomes a Job: deflateReset, then deflateSetDictionary with the last 32 KiB of the previous chunk, then deflate. Non-final chunks end with Z_SYNC_FLUSH so the piece stops on a byte boundary, and the final chunk ends with Z_FINISH. The pieces, concatenated in order, form a valid raw stream. The dictionary recovers most of the compression ratio lost at chunk seams. Each job records its own CRC and size, and finish() joins them with crc32_combine. A job's output depends only on its input, its dictionary and the level, not on which thread ran it, so threaded and inline output stay byte-identical.

Given the code's shape, the obvious alternatives are a deeper queue or sending different parts to different threads. A deeper queue only delays the stall, and splitting by part does nothing for the one big sheet. So the writer should never block: once more than kMaxQueued jobs (now 2) are waiting, it pops the oldest one and deflates it on its own Stream, then carries on. In finish(), the writer drains whatever is still queued itself, then waits on `idle_` until `busy_` is zero and the queue is empty. The helper builds its own Stream on its own thread. A failed deflateInit2 sets ok_ to false, so every job that stream runs is marked failed, and finish() reports that instead of tracking a shared failed_ flag.

Edge cases I need to handle. end() on an empty buffer still hands over a final empty job, which makes Z_FINISH emit a closing block. A part's first chunk has no dictionary because begin() clears `tail_`. A chunk shorter than 32 KiB becomes the whole dictionary. In the deflate loop, a sync flush is complete when deflate returns Z_OK with output room left, while a finish needs Z_STREAM_END. Z_BUF_ERROR only means the buffer needs to grow. Input strings go back to `free_` after each job, so memory stays bounded by a few chunk buffers plus the compressed output, which the old code also held until the end.

The rest of the project must follow the new DeflatedPart shape. `data` becomes `pieces` with a compressedSize() helper. The zip source callback has to read across piece boundaries and report the summed comp_size. The tests' inflate helper needs to join the pieces before inflating. I should also check any other reader of `data`.

The tests should check three things. First, each part inflates back to exactly its bytes, with matching size and CRC. Second, parts larger than kChunk are included, so the dictionary and CRC combining across seams get exercised. Third, the threaded and unthreaded runs give equal pieces.